A non-modal notice raised at start-up, or just before the live display opens, ends up behind the modal live display. It can be neither read nor closed there. Such notices should stay in view and stay closable while the live display is open, without blocking the poll.

Today ShowNotice parents a non-modal, self-deleting QMessageBox to whatever widget the caller passes, usually the main window. When the modal live display opens afterwards, it sits over that box. Because the display is modal, the user cannot reach the box to close it. There are two cases. A notice created while a modal window is already active can be parented to QApplication::activeModalWidget() at creation. A notice that already exists has to be reparented once the modal window appears. For that I keep a list of open notices as QPointers, so closed boxes drop out. A helper then moves each notice under the given window, keeping its position, re-showing it and raising it. The live display calls this from showEvent through a zero-delay timer, so it runs after the dialog is actually shown.

I could make the notices application-modal, but that would stop the readout, which is exactly what notices must not do. The test in realBoxes should open a modal QDialog, move the notices over it, and check three things: the notice's parentWidget is the dialog, the notice is still visible, and clicking OK still deletes it.